During a transfer, the status bar panels, the progress bar and the SD page's results table each limit their own repaints on their own timers. Their ticks fall at different moments, so one transfer step can repaint the window several times. The wanted outcome is that one transfer's changes repaint the window once, with all three widgets updating together.

Right now TForm3 builds the progress bar's KRepaintPacer with its own kDisplayRepaintIntervalMs interval. Button8Click turns on StatusBar1's pacing with setRepaintInterval. TransferResultsView has a private single-shot QTimer. Each keeps its own timer, so their deadlines drift apart and their repaints fall at different moments. The fix I want is one shared clock object that all three can be pointed at. A hard-coded common interval is not enough, because equal intervals started at different moments still fire apart. So TForm3 gets a KRepaintClock* repaintClock_ member, parented to the form. It is created before buildStatusBar, since the pacer's constructor now takes that clock. After buildPages, sdResults is handed the same clock. StatusBar1 takes it in Button8Click and drops it with nullptr once the loop has ended.

Each widget keeps a clock of its own for the case where none is shared. Each holds the shared clock through a QPointer, probably so a deleted clock does not leave a dangling pointer. When the results view switches clocks, it has to forget its pending tick on the old clock and re-arm on the new one if rows are still waiting. A test should pin down that the bar, the panels and the table all update on the same tick, and that after the loop ends the panels show every text at once again.